When a knob on the channel page gets the keyboard focus by Tab, nothing shows it. The switches already show a focus mark, but the knobs do not. A keyboard user cannot tell which knob the arrow keys will move. Focused knobs should show the same mark as the switches.

Right now ParameterSwitch draws its own focus outline in paintOverChildren: an accent-coloured rounded rectangle, shown only while hasKeyboardFocus(false) holds. Clicks do not take the focus, so only Tab gives it. FineSlider, which takes the arrow keys once it has the focus, draws nothing for it. I want one look for both controls, so I'll move the drawing into a shared FocusMark helper and call drawFocusMark from both classes. Copying the rectangle into FineSlider would let the two marks drift apart. The slider gets a paintOverChildren override that draws the mark over the knob along getLocalBounds() when it has the focus. The framework's slider already repaints itself when it gains or loses the focus, so I don't need to trigger any repaint myself. The old switch code skipped components narrower than 2 pixels; the helper probably has to take over that guard.

Headless, no component can hold the focus. So the gallery's knobs page draws the mark by hand over an input-trim knob, at the slider's bounds, to let the look be checked. For tests, the real-input suite should check that tabbing to a knob shows the mark and that the repainted area covers the changed pixels. I'll move RepaintRecorder into the shared test support and give it a clear() so that suite can use it too. Keys that no control takes should still reach the host frame.